When the viewer starts with a document path, opening that document also records it in the recent-files list, and saving that list to disk happens right away. The save is a durable write, two flushes to disk and a rename, and the first page has to wait for it before it appears. On slow disks the window looks empty or late for no reason the user can see. The first page of a document opened at startup should appear without waiting on this bookkeeping. The recent-files list should still end up saved and the menu updated straight away.

Right now AddRecentFile prepends the path, trims the list to kRecentCount, rewrites the recent group in settings_, calls sync(), and only then updates the recent actions. OpenDocument at startup reaches this code, so the synchronous sync() runs before the window has painted anything. I want to split the write into its own WriteRecentFiles, update the menu actions first, and let a hold flag turn an immediate write into a pending one. OpenDocumentAtStart sets holdRecentWrite_ around OpenDocument, and if a write is pending it schedules that write for after the first paint. The caller at startup probably needs switching to OpenDocumentAtStart; I still need to look at where it is called.

Deciding when "after the first paint" is hard. A single zero timer from the constructor or from showEvent could fire before anything reaches the screen. Instead I install an application-wide event filter that waits for the first Paint event on any widget whose window() is this frame. A paint covers all the widgets it touches and shows them, so a zero timer started inside it runs after the screen holds the page. I then start a second zero timer so anything else waiting for that paint runs first. The filter removes itself once it has fired and is parented to the frame, so it goes away with the frame. Once its callback has run, AfterFirstPaint runs new work immediately, so callers don't have to care whether the paint has already happened.

Edge cases: a second AddRecentFile after the hold but before the deferred write should write itself and clear the pending flag. The deferred lambda rechecks recentWritePending_ so it won't write twice. The queue is taken with std::exchange, so work added while it runs goes straight through. Tests should check three things: the settings are not synced before the first paint, the recent group ends up holding the path after it, and the menu actions update at once.